The value a Python float or a cached value shows for a large whole-number float drops digits today. For 2199090888704 it gives 2.199091e12, while the CSV writes every digit. Values given to Python and the cached values should agree with what the CSV writes, including whole numbers.

Right now `decimalValue(v)` returns the double read back from the shortest decimal of the float. For a whole number as large as 2199090888704, floats lie 2^18 apart, so the shortest form is 2.199091e+12 and the double becomes 2.199091e12. That is not the float's exact value, and it is not what the CSV writes in plain form. The cache that stores `e.d` and the Python `decimal` binding both call it this way, so they show a different number from the CSV. I will give `decimalValue` and `shortestValue` a `plain` flag. With the flag set, `to_chars` writes in fixed format, so every digit of the whole number survives. The default stays false, so other callers are left alone.

I pass `true` at the cache and in the `decimal` binding, so both use the digits the CSV writes. For values that are not whole, fixed format still gives the shortest round-trip digits, so 0.2f should still give 0.2. Non-finite values still return before any formatting. Tests should pin down that 2199090888704.0f gives 2199090888704.0 with `plain` and 2.199091e12 without it, and that 0.2f still gives 0.2 with `plain`.